When a wire is drawn in the digital drawing editor, the code that checks whether the new wire would join two outputs has to clear visited flags by hand. It does this before and after each net search. The code that hooks a wire end to a pin or solder joint is also a file-local helper that only this file can use. Both are easy to get wrong, and a missed flag reset can make the next check give the wrong answer. Wires should connect themselves and search their own net with no leftover state, and the behaviour should stay the same.

Today WiringDown checks for an output-to-output connection in two places. When the user clicks onto an existing wire while drawing, it calls macro->ClearVisited(false), asks the hit wire for an output pin with FindPin(kOutputKind), clears again, and asks NewWire for its output pin. It then resets NewWire->Visited by hand, because NewWire is not yet a child of the macro, and clears a third time. When the user clicks an output pin, it runs the same clear–search–reset–clear sequence on NewWire alone. FindPin clearly relies on Visited flags to stop on cycles, and every caller has to wrap it in this ritual. The per-wire reset of NewWire exists only because ClearVisited on the macro probably does not reach a wire that is still held in the unique_ptr.

I want the wire to own that. I'll give TWire a SearchNet(kind) that clears whatever marks it uses, walks the net, and leaves nothing set when it returns. Then the call sites become single calls. I could keep FindPin and add a clearing wrapper in this file, but that would leave the hazard open for every other caller of FindPin. Moving it onto the wire keeps the rule in one place. How SearchNet resets state for a wire outside the macro's Wires list, such as NewWire, still needs care. It probably has to clear the marks along the path it visits, not through the macro. Whether FindPin has other callers that should switch too still needs a look.

The local Connect(wire, end) helper does two things. It calls wire->Attach(end), then casts end to TPin or TSolder and calls AttachWire on it. That two-sided link is wire behaviour, so I'll make it TWire::Connect(end). Then every place in this file uses it: the start of a wire at a pin, FinishWireAtPin, the two split halves joined at a new solder in JoinWire, and NewWire joining or restarting at that joint. The ordering around AddPoint and release stays as it is.

There are edge cases to keep. With the hit-wire check, refuse is true only when both nets have an output and those outputs are different pins. If they reach the same output, the join is allowed, and SearchNet must return the same pointer for that to work. On the output-pin path, any output already on NewWire's net means refusal. The second search must not be affected by marks left by the first, which was the whole reason for the repeated clears.

Tests should cover four cases. Joining two nets that each drive a different output is refused. Joining a wire back into its own net through the same output is accepted. Starting at an output and ending at another output is refused. And two searches in a row on the same net return the same result, with no Visited flag left set afterward, including on the unfinished NewWire.